The main window keeps its own copies of things other parts of the program also need. It hard-codes the area grid's column count and positions (the number column, the readings, average rebound and converted strength), and the component list's column positions are declared separately in two source files of the main form. The config-unusable notice fills in its path with local string patching, not the shared message wording the command-line tool uses. Each toolbar action is described in three separate lists. I want each of these facts stated once, so the files cannot drift apart and the GUI and CLI give identical messages.

Today the main form declares GRID_COLUMNS as 19 and fills the grid with bare indices: 0 for the row number, r + 1 for each reading, 17 for the average rebound and 18 for the strength. The heading builder loops from 0 to READINGS_PER_AREA and then writes 17 and 18 directly. The component list has a List_Column enum in this file, and a second set of LIST_NAME and LIST_DATE constants in another main-form source file. Its QTableWidget is created with a literal 3. None of these numbers is tied to the others. If someone changes the reading count, the headings, the cell writes and the width table can disagree without any error.

The fix is to move the grid and list column positions into one header that both main-form sources include. After that, the heading loop, Show_Component_Areas and the list constructor can use named columns. GRID_COLUMN_WIDTHS stays sized by GRID_COLUMNS, so its initializer still has to match the shared count. The heading loop keeps QString::number(c) as the label. That only stays correct if the number column is 0 and the readings follow from 1, so the new last-reading column must equal READINGS_PER_AREA. I should probably add a static_assert for that.

Messages have the same problem. The config-unusable notice here takes CONFIG_UNUSABLE_MSG and replaces "%s" with a QString made from GBK. The CLI formats the same constant through its own helper. Component removal and calculation failures use QStringLiteral text inline. I want one formatting path: fill the placeholder in UTF-8 with the path converted from GBK, then convert to QString once at the edge. The GUI and the CLI then print exactly the same sentence. This means the Qt text helpers move to report/s_qt_text.h, and callers elsewhere need that include updated. The printing and report-settings code also lose their private message strings and their GBK helpers.

For the actions, make_action, the icon table and the handler table each list the same QActions again. Adding an action means editing three places, and save-as is disabled by a separate line. A single static table is better. Each entry holds a pointer-to-member for the QAction* slot, plus the name, category, caption, optional hint, optional icon and optional handler. One loop then builds, configures, connects and stores every action. A missing handler means disabled, which covers save-as without a special case. I considered keeping make_action and adding icon and handler parameters. I prefer the table, because each row shows everything about one action side by side.

There is one ordering detail. Permission_Act does have a handler, so the loop connects it and leaves it enabled. Hiding and disabling it must still happen after the loop, otherwise the loop would not yet have created the action. The About and report-setting actions have no icon, and the project-info and permission actions have neither icon nor hint. std::optional<Tool_Icon> and null hints must both be skipped. Every member must be assigned before create_menus runs.

Tests should check the grid headings, 0 to 16 then the two two-line labels, and that Show_Component_Areas puts readings and results in the named columns. They should check each action's object name, category, tooltip, icon presence and enabled state, with save-as disabled and permission hidden. They should also check that the config-unusable notice in the GUI matches the CLI's text for the same path.